On MariaDB, opening the print log for a long range, such as a whole year, makes the user wait until the entire result has been read before any row appears. The newest rows should show up promptly on both MariaDB and SQLite, still newest first and still capped at the row limit when it applies.

Today the provider's Open lambda in PrintLogsClassDef builds one statement: ORDER BY SubmitTime DESC, with LIMIT kPrintLogRowLimit when RowLimit is set, and FORCE INDEX on MySQL. It then hands that to OpenTableCursor. On SQLite that is fine, since one statement is stepped through as rows are asked for. MariaDB's client, however, holds the whole result before giving the first row, so a year of log gets read in full first. The order is also not total, because SubmitTime alone ties, and that rules out resuming after a row. So I am moving the cursor choice into OpenPrintLogCursor, declared in the header. Keeping it outside the lambda lets a benchmark or plan check open exactly what DSP_PrintLogs serves.

On MySQL I use TKeysetCursor, which reads in pages with the keys SubmitTime desc, UserName, JobID. JobID is the index's hidden last part, so the order is complete. I keep the FORCE INDEX from clause and pass the limit, where 0 means no limit. On SQLite I keep one statement but add UserName and rowid to the order so ties follow the index. A test should check that pages never skip or repeat rows on SubmitTime ties, that the limit holds across pages, and that the plans use the index on both kinds.